When the app sets an application id, its windows still don't line up with the desktop entry of the same name. GTK's start-up capitalises the window class, while the entry's StartupWMClass is the id exactly as written. The windows also don't take the id's icon. Launchers and taskbars should group the windows under the desktop entry and show its icon.

Today `Aplicativo::executar` only calls `g_set_prgname` with `opcoes.identificador` before `gtk_init_check`. GTK's start-up then derives the window class from that program name, capitalised. So WM_CLASS differs from the desktop entry's StartupWMClass, which is the id as it is, and the shell can't match them. Nothing sets an icon either, so windows fall back to a generic one. I keep `g_set_prgname` before init because the name still drives the Wayland app id. Once `gtk_init_check` succeeds, I call `gdk_set_program_class` with the exact id so it replaces the capitalised class. The call has to come after init, or GTK's start-up would simply overwrite it. I also call `gtk_window_set_default_icon_name` with the id, so every window picks up the installed icon without each one setting it.

Both calls are skipped when the id is empty, which keeps GTK's defaults as today. A test should open a window with an id that has lower-case letters and pin down that its class equals the id unchanged and that its icon name is the id. The json header include probably serves parsing elsewhere in this file; that still needs a look.